The runtime should get OpenGL's entry points from the loader the host hands it, the same way on every platform, and not resolve them itself. After the host sets the loader again for a new OpenGL context, linking and uniform sends must resolve the table again before they call through it. Otherwise calls go through pointers from the old context. If no loader is set, these calls must fail cleanly with CG_UNSUPPORTED_GL_EXTENSION_ERROR and must not crash.

At present updateActivePair looks up or links the vertex/fragment pair, and sendIfActive sends a uniform through the shared gl table. Both assume the table was resolved when the program was loaded. Once the host sets a resolver for a new context, setResolver forgets that table. So the next call through it, often a bind or a uniform send rather than a load, would use stale or null pointers. The fix is to call loadGL before the first use in both places, as loading already does. On failure each returns raise(CG_UNSUPPORTED_GL_EXTENSION_ERROR). loadGL resolves once per resolver, so repeated calls should cost little. In updateActivePair the check comes after the early clear of s.active, so unbinding still needs no GL. In sendIfActive it comes after the active-pair check, so parameters of inactive programs send nothing and are not affected.

Other GL call sites probably need the same guard, and I still have to look at them. Tests should switch resolvers between contexts and check that bind and uniform set still work. They should also check that binding a program with no resolver set raises the error rather than crashing.